The wide-letterbox title set that the IFO tests build into the build tree's cache is kept forever once it exists. If its recipe changes, a stale title set keeps being used without any warning. That recipe covers the subtitle XML, the dvdauthor XML and the ffmpeg, spumux and dvdauthor steps, and it also includes the shared ffmpeg options. The generated material also depends on the machine, because ffmpeg's threading and CPU-specific DCT can change the bytes. The cached set should be rebuilt whenever its recipe changes, and it should come out byte-identical on any machine, the same as the rest of the test material.

Today WideTitleSet checks only whether cache/ifo/wide/VIDEO_TS/VTS_01_0.IFO exists and returns the folder if it does. Nothing connects that folder to the inputs that made it. If I edit the dvdauthor XML, the spu timing or an ffmpeg option, the old title set is still used, and the tests compare against material the code no longer describes. The two ffmpeg steps also write out the full "-nostdin -hide_banner ..." prefix and pass no thread or bitexact options. The MPEG-2 output can therefore differ between machines and core counts.

The test support header now offers shared pieces for this. SYLVO_FFMPEG is the common invocation. SYLVO_FFMPEG_OUT and SYLVO_FFMPEG_VIDEO_OUT are output options that force one thread, bitexact flags and, for video, the integer DCT. cache_fresh and cache_remember store the recipe text beside a cached path. When the recipe does not match, cache_fresh clears the path and anything derived from it. I switch the two ffmpeg steps to these macros. The video output into a.mpg gets SYLVO_FFMPEG_VIDEO_OUT, and the still sub.png gets only SYLVO_FFMPEG_OUT, since the DCT option means nothing for a PNG. The comment in the header says output options go after the last input, so they sit just before the output filename.

The recipe is the subtitle XML, then the author XML, then every step joined with newlines. It has to be built before any scratch work, so the freshness check can come first. That means the steps array and both XML strings move above the check, and scratch_dir, shell_quote and the two write_file calls move below it. None of the steps contain the scratch path, because each one runs after a "cd" into the work folder. The recipe is therefore stable from run to run, which is the same approach the session helpers take by running in the scratch folder. I considered hashing the recipe into the folder name, as the AC-3 helper does. I reject it here because this folder has one fixed name, and the stored recipe already causes a rebuild when it changes.

On success I remove the old folder, rename work/out into its place, remove the work folder, and only after that call cache_remember. I wrap that call in EXPECT_TRUE so a failure to record the recipe shows up. If recording fails, the next run simply finds the recipe missing and rebuilds, which is harmless. If a step fails midway, nothing is remembered, so a partial build never counts as fresh.

A test should pin down three things. A second call with an unchanged recipe should skip the rebuild. Changing any XML or step should force one. The cached VTS_01_0.IFO should also be byte-identical when made on different machines, which is what the bitexact, single-thread and integer DCT options are meant to ensure. The existing comparisons against the wide title set should keep passing once the cache is rebuilt.